StopRx is slow when the board has stopped sending but is still attached. The worker's read then sits waiting for a block until it times out, and StopRx has to wait for that time-out. StopRx should return quickly in this case too, as it already does for a streaming board or an unplugged one. A stop the user asked for should not print a read-failure line on standard error.

Right now stop_worker sets stop_requested and waits 100 ms for the thread. If the thread has not finished by then, it waits with no limit. The old comment says a pass's read can wait up to a second for a block. So when the board stops sending, StopRx waits out the read's time-out. The cause is the read itself, not the worker loop, because the stop flag is only checked between passes. Shortening the read time-out everywhere would make the normal streaming path worse. I would rather give the pass a short grace period of STOP_READ_GRACE_MS (30 ms) to finish by itself, and only then call s.source->abort_read() before the unbounded wait.

Each source needs abort_read. The Windows endpoint cancels its queued async reads and sets a flag so the failed reap does not print a failure line. The flag is cleared in start() so the next session reports failures normally. The other sources still need a look. The tests should add a board_silent case (stream paused, read waiting) to the StopRx tests. Each case should finish in under 500 ms, and the present and silent cases should print no failure line.